The import and export kind tables each open with the same three course-kind entries, danshuangke, zuheke and hebanke, built by hand. Each table repeats them in the same order, each wrapped by its own maker. If one table gains, drops or reorders a course kind, the two can drift apart, and the command-line kind lists would then disagree. The import table should get its three course-kind entries from a single shared definition that the export side also uses. Every other import kind, and its order and behaviour, must stay exactly as it is today.

Today ImportKinds builds a static vector of ImportKind in one brace list. The first three entries are CourseKindImport calls for "danshuangke", "zuheke" and "hebanke", paired with CourseKindSheet::kDanshuangke, kZuheke and kHebanke. After them come the ordinary kinds, subjects through daike. ExportKinds opens with the very same three names and sheets, made by CourseKindExport. The names and the sheet constants are written out twice, in two files. Nothing ties the two tables together except care.

I want the three course kinds stated once. They should live in the shared header that already holds FindKind and the kind machinery. I'll add a small template there, KindsAfterCourseKinds. It takes a maker callable and an initializer_list of the remaining kinds. It builds the three course-kind entries through the maker, then appends the rest. To name CourseKindSheet, the header has to include course_exchange.h, and initializer_list needs its own include.

I could have given the header a constant array of name/sheet pairs and let each table loop over it. But the tables are static const vectors built in one expression, and a helper that returns the whole vector keeps that shape. Passing CourseKindImport itself as the maker also works, because it already has the signature (name, sheet) → ImportKind. The export side passes CourseKindExport the same way, so the shared order belongs to the helper and not to either table.

A few edge cases need care. The rest list is an initializer_list<ImportKind>, so every element must still convert implicitly. That means the CountedImport results and the brace-initialised {name, K::kNone, lambda} entries must still deduce as ImportKind. Because Kind is given explicitly as the template argument, this should work. Copying out of an initializer_list copies each entry, but the table is built once behind a static, so the cost doesn't matter. Order is kept: course kinds first, then subjects, subjects-modify, teachers and the rest as before. That matters because FindKind takes the first match, and any help text probably lists the kinds in table order. Inside the lambdas the bodies stay the same, including the failure tests: most check `< 0`, "classes" checks `== 0`, and "assignments" negates the import result before reporting its counts. Only the indentation shifts, where the deeper nesting pushes lines past the column limit.

Alongside this, the export table moves to the same helper. Some test tidying also goes in: the duplicated Bits helpers and the local L helper in tests give way to shared fixtures, and ::testing gets qualified in one suite. None of that affects this table.

A test should pin down that ImportKinds still lists the same names in the same order as before, starting with danshuangke, zuheke and hebanke. It should also check that FindKind resolves each course-kind name to an entry running the import for the right CourseKindSheet. Checking that the import and export tables agree on their first three names would guard against the drift this change removes.